Compressing an archive today means reading every member's whole contents into memory first, so memory grows with the data, and one stream is capped at about 2 GiB. The wanted outcome is compression that reads the input through a bounded buffer, so large files and archives can be packed without holding them entirely in memory.

Right now MatchFinder is built from a span over the entire stream, and its chains hold positions into that one fixed span. The encoder takes the same span and refuses anything over 0x7FFFFFFF bytes, because chain positions are 32-bit. Once the encoder reads through a buffer of a few windows that slides along the stream, the finder has to follow it. Its constructor should take the stream's total length instead, which still lets it keep chain memory small for small inputs. SetStream updates the view as the buffer fills, and the buffer may grow but must not move without a slide. Slide(shift), with shift a multiple of kWindowSize, lowers every stored position by shift. Links that would point into the dropped bytes must end their chains rather than wrap around to bogus positions.

I am not rebuilding the chains on every slide: that would cost far more than re-basing the stored positions. The encoder only slides when a whole window stays behind the position. Chains never reach farther back than a window, so no valid candidate is lost. Tests should check that a stream several windows long round-trips and that matches spanning a slide boundary still decode. They should also cover a stream smaller than the buffer, and a source that ends before its announced size.